The TAP tests check the same thing twice. One test walks from Run-Test/Idle to Shift-IR in compare mode and checks that its clocks are recorded with no care bits. Another does the same check for the reset sequence. Each sets up its own scripted device and stream. I want one test that covers both the reset and the walk, so the suite is shorter and each behaviour is still checked once.

Today WalkClocksAreRecordedWithoutCare starts at run_test_idle and calls tap_goto to shift_ir with compare on. It expects 4 clocks in the current bank, each with expectation_byte 0. CompareModeRecordsSixEntriesWithoutCare starts at shift_dr and calls tap_reset. It expects 6 clocks in bank 0, all uncared. The walk test's starting point is exactly where a reset leaves the state, since SixClocksFromAnyStateToRunTestIdle already pins that. So I can chain the two calls in one test: reset from shift_dr, then tap_goto from whatever state reset wrote, on to shift_ir. That gives 10 clocks in bank 0, and all 10 entries must be uncared. I'm folding the walk check into the reset test rather than the other way round, because running the walk after the reset also checks that the state reset hands on is one the walk can use.

The test should check that both calls return 1, that bank 0 holds exactly 10 clocks, and that none of the 10 entries has a care bit. The old walk test read stream.cur_bank(), and the merged one reads bank(0). That is probably equivalent on a fresh stream, but I'll check that nothing switches banks in between. I'll also rename the test and add a one-line comment on what it covers. The same trimming of overlapping cases is going on in neighbouring test files.